Memo fields in FoxPro tables (FoxBASE, FoxPro 2.6, Visual FoxPro) should open from their .fpt file the way dBASE memos already open from .dbt files. To cover this, the tests need to be able to build FoxPro tables and .fpt files. That includes the Visual FoxPro field-flags byte and memos with odd block sizes, types or lengths. Without these, the FoxPro memo reading cannot be checked.

The test helper header declares a TableBuilder whose Field takes a name, type, length and decimals, and a MemoBuilder for .dbt files. A .fpt file looks different. It has a 512-byte header holding the block size, big-endian, at offset 6. Each block starts with a big-endian type and length followed by the text. Neither can be produced today. I will add a FoxProMemoBuilder next to MemoBuilder rather than stretch MemoBuilder. The header and block heads share nothing with the .dbt layout, and a separate class keeps both simple.

Its Memo call places a memo at block n times the block size and grows the buffer as needed. It takes an optional storedLength so a test can claim a length far beyond the file's end. It also takes a type, so that memos of a type other than 1 are covered too. Field also gets a trailing flags byte, defaulting to 0 so existing callers don't change. The flags are written at offset 18 of the level-5 descriptor only, since Visual FoxPro uses that layout. Tests should pin these cases down:
- block sizes of 64, 512 and 1;
- references stored as digits and as four binary bytes;
- a memo longer than a block;
- an overlong stored length that still copies only what is stored;
- an upper-case .FPT name;
- block 0, which lies in the header, yielding nothing.